The frame benchmarks for these demo parts (stills, bent tube, desert, desert smoothing, and the memcpy reference) report misleading numbers. Google Benchmark times each iteration by the main thread's CPU time. Any rendering work done off that thread is therefore missed or skewed, and the part timings can't be compared honestly with the memcpy baseline. Every benchmark here should report wall-clock time and should also account for CPU used by the whole process. The file also has to build again against the clock and show-state headers, which now live under runtime/.

Right now every benchmark in this file is registered with plain BENCHMARK or BENCHMARK_CAPTURE. With those defaults, Google Benchmark reports main-thread CPU time and uses it to decide how many iterations to run. If a part's frame rendering hands work to other threads (I suspect the engine does, though it still needs a look), the reported time undercounts the real cost. A part could even look cheaper than MemcpyFrame. The same defaults apply to the smoothing comparison between SmoothToWork and SmoothToWorkReference.

I'll chain MeasureProcessCPUTime()->UseRealTime() onto every registration. Adding only MeasureProcessCPUTime would make the CPU column include all threads, but the headline time would then sum thread time instead of showing frame latency. Adding only UseRealTime would fix the headline but lose the CPU-per-process view. Together they report wall-clock time as the main figure and whole-process CPU time alongside it, which is what a per-frame cost should mean. I'm doing this uniformly, including MemcpyFrame and the single-threaded smoothing benchmarks. That way every row in the output uses the same measurement and stays comparable, and the extra bookkeeping costs nothing meaningful. The sibling benchmark files get the identical treatment, keeping their existing Arg, DenseRange and Unit settings, so the suites stay consistent with each other.

Separately, the headers this file includes have moved. show/clock.h is now runtime/clock.h, and show/show.h is now runtime/showstate.h. I'm updating the two includes to match. The bodies use the clock and show state through those headers, so without this the file won't compile. I'm assuming the declarations kept their names across the move; the build will confirm that.

There is no behaviour in the parts themselves to test here. What matters is that the benchmark binary builds and runs, and that every benchmark name reports real-time figures. It's also worth a sanity check that StillsFrame, BentTubeFrame for both marks, and DesertFrame now land at or above MemcpyFrame, where before they might have looked implausibly fast.